When a cell row file, station table or track file fails to decode, the caller only receives a message string through an out-parameter. It cannot tell where in the file the problem is without parsing the text. I want each decode failure to report its byte offset alongside the explanation, so callers can point at the bad spot.

Right now decode_cells returns a bool and writes its explanation into a std::string* err. The message does say how many bytes are left over, but nothing machine-readable says where the damage starts. decode_stations and decode_track use the same bool-plus-err pattern, so I'm moving all three onto one shared result type from compact/decode_fault.h. That type is an optional decode_fault carrying an offset and a message, with nullopt meaning success. This fits better than adding a second out-parameter for the offset: ignoring the result draws a compiler warning under [[nodiscard]], and it removes the err pointer callers had to supply. For cells, the natural offset is where the trailing partial cell begins, which is bytes.size() minus the remainder. The message text itself stays as it is.

On success *out is still only assigned at the end, and on failure it is left untouched. The header comment should speak of a fault instead of False. Every caller of decode_cells that passed an err string probably needs updating to check the returned optional instead. A test should feed a length that is not a multiple of byte_cella and check both the offset and the message. It should also check that an empty input returns nullopt with an empty row.